A graceful nginx reload sends its signal as soon as any one worker is serving. A worker the master forks a moment later, still part of the old configuration, is then mistaken for a new one. The reload should wait until every configured worker of the running configuration serves.

Today gracefulReloadLocked polls the master's children and breaks as soon as any child's title says "worker process" without "shutting down". The generated nginx.conf probably leaves the worker count to nginx, so the master may still be forking workers when we signal. A child forked just before the signal belongs to the old configuration, but we treat it as new. The fix is to wait until the number of serving workers reaches the count the running configuration asks for. To get that count, I'll template a concrete number into nginx.conf: hardware_concurrency, and at least 1. Then I'll add a parser declared in the header. Counting whatever children happen to exist would not work, because it cannot tell a fork that is still under way from a finished one.

The parser trims each line and matches "worker_processes" only when whitespace follows, so "worker_processes_x" does not count. The value must end in ';' and parse fully as a number of at least 1. With no such line it returns 1, which is nginx's default. "auto", 0, or a missing semicolon give nullopt, and the reload then waits for one worker. Tests should cover these cases and check that the generated config yields a count of at least 1.